Reading or copying an EXR frame that is too large for the memory available should fail at once, as the reading plan promises, not partway through after chunks have been fetched. Chunk buffers should be ordinary, fully initialised byte vectors, and the memory plan should count a copying output's buffers properly.

Chunk bytes today use `ChunkBytes`, a `std::vector<char>` with `UnsetAllocator`, which skips zeroing new elements to save time. A resize under that allocator probably never touches the pages, so the memory may not truly be committed until the bytes are written. I want a kept chunk's inflate buffer taken in full before the file is read, so an oversized frame fails up front. Resizing a plain `std::vector<char>` zeroes the bytes, which does touch them. I accept the zeroing cost, so I drop the allocator and alias altogether rather than keep two kinds of buffer.

In this file, that means `Packed::bytes` and `pack`'s `scratch` parameter become `std::vector<char>`, matching the header's `scratch_`. The reader's `packed_`/`inflated_` and `KeptChunk` change the same way, and the plan now counts the output's share even for pass-through channels. A test should check two things: a copy with changed chunks still writes identical output, and an over-large frame fails before its chunks are read.